The end-to-end harness always starts Xvfb at 24 bits per pixel and always launches the test client with no arguments. That means there is no test of start-up on a screen without true colour, and no test of selecting a window that sits partly off screen. Tests need to be able to choose both the screen depth and what the client draws.

Right now XSession::launchServer hardcodes "x24" in Xvfb's -screen geometry, and startTestClient only ever spawns testClientBinary() with no further argv. A start-up test has to check that an 8-bit screen is refused with a single "orvex: " line, and that needs the depth to be an option. I'll add a depth field to XSessionOptions. It defaults to 24 so every existing session still gets the same server, and launchServer builds the geometry string from it. I'm keeping depth as a plain int rather than routing it through extraXvfbArgs, because -screen is already on the command line and a second one would probably conflict.

For the client, startTestClient takes a vector of strings that defaults to empty. Every current caller stays the same, and the binary path is put in front of the arguments before spawn. A new selection test starts the client with "--edges". It should confirm that the left-edge and top-edge windows really sit at a negative x or y, and that the selection is framed by only the part that is on screen.